The waterfall tint test for Rome ends on a check that compares two constants and so tests nothing. Nothing covers a day colour that is only partly applied. That mid-blend case, where bytes must be cut to whole values, needs a real test so regressions get caught.

The test loops over hours and compares each waterfall emitter's colorFactor with expected colours to 1e-3. Its last line, though, only checks that 200/255 is near 0.784. No game code runs in it, so it passes whatever TintWaterfalls does. The part it should cover is the partial blend. When the day colour's alpha is half way, each night byte should move half way toward the day colour and then be cut to a whole byte, not rounded.

Rather than find an hour that lands on a half blend, I will set rome->dayColour to Color(0, 0, 0, 128) directly and call TintWaterfalls. That keeps the test free of the day cycle's timing. I then check all four channels of both waterfalls against whole-byte values over 255: 99, 99, 119, 191 for the first and 99, 99, 119, 114 for the second. I tighten the tolerance to 1e-4. One byte step is about 0.0039, so an off-by-one from rounding instead of cutting would fail. I should confirm these expected bytes against the night colours and the blend rule before relying on them.